Two tests check the same promise: changes a Picture1 double-click handler makes before opening a second modal window are already on screen while that window is open. One opens the window through the frame; the other calls the runtime's Show directly. They live in separate fixtures, with near-identical bodies, and they have drifted. Only the direct-Show one also checks that Picture3 stays hidden after the modal closes. I want one test that runs the same checks against both ways of calling Show, so the two paths cannot drift apart again and each is reported under a clear name.

Today the file has two subclasses of the Modal fixture, ModalAfterChanges and ShowOutsideTheFrame. They differ only in which handler picture1DblClick() returns: hideThenOpenSecond or hideThenShowSecondItself. Each has its own TEST_F. Both tests install a whenModalShows callback that records whether Picture3 is hidden and then closes the modal, double-click the first form and expect the recorded flag to be true and reports to be empty. The ShowOutsideTheFrame version also asserts that Picture3 is still hidden after the modal has gone. The frame version never checks that, so one path is pinned more tightly than the other for no good reason.

Since the handler is the only thing that varies, a value-parameterized test fits better than a third copy or a shared helper function. I can make the fixture inherit from Modal and from ::testing::WithParamInterface, and have picture1DblClick() return the handler from GetParam(). Then there is a single TEST_P body, and it keeps the stricter set of checks: hidden while open, still hidden afterwards, no reports. Both handlers then get all three checks. Each parameter is a small pair of a readable name and a Handler, kept in a constant array fed to ValuesIn. A name generator returns that name, so failures read as ThroughTheFrame or WithTheRuntimesShowItself instead of a bare index. I keep the names to letters so they are valid gtest names.

This renames the tests. Anyone filtering on the old ShowOutsideTheFrame suite name would need to update the filter; I should probably check whether any CI configuration refers to it. Both handler functions stay where they are, and I can move their explanation into one comment on the merged fixture. The frame path gaining the post-close check is intended. If it fails, that is a real gap in the frame path, not a test problem, and it should be looked at rather than loosened.